Restoring a backup made before teachers had accounts wipes out the school's current teacher accounts. The upgraded copy comes back with an empty teacher list, so the next person to open the program can create the first account and get full access to edit words, letters and categories. When the restored copy has no teachers of its own, the teachers already registered in the database it replaces should survive the restore with their names, password hashes and creation dates. A copy that brings its own teachers should replace them as before.

Right now `restore` uses the backup API to write the copy's `bd` over the live database. It then reopens the file on a separate connection and runs `Migrations::upgrade`. An old copy gets step 5 applied, which creates an empty `teacher` table and an empty `change_log` table. Whatever accounts the live school had are gone, because the copy overwrote the whole file. The program then behaves as if no teacher ever existed, and anyone can register first.

So I read the current teachers before the copy overwrites the file. I take name, password_hash and created_at ordered by id, through a read-only `Connection` on `databasePath`. After the upgrade, on the same connection, I check `SELECT COUNT(*) FROM teacher`. I put the saved rows back only when that count is zero and I actually saved some. This way a copy that carries its own teachers wins, and nothing gets mixed. I use an explicit transaction on that named connection. If any insert fails, I roll back the whole set so a half list is never left. The ids get reassigned by AUTOINCREMENT, but nothing refers to teachers by id as far as I can tell; `change_log` stores the name. I should confirm that. If the live database itself predates teachers, reading that table probably fails and gives no rows, and then nothing is restored, which is fine.

Tests should restore a pre-teacher copy over a database that has one teacher, and check that the teacher and its hash are still there afterwards. They should also restore a copy that has its own teachers and check that those replace the current ones.